Checking whether the view's input method is XIM currently always creates and resets a probe input-method context. Doing that loads and initializes whatever IM module GTK picks, even in the common case where XIM cannot possibly be chosen. That adds startup cost and side effects for nothing. The check should reach its answer without loading a module whenever XIM is clearly out of the question.

Today InputModuleIsXim builds a GtkIMMulticontext, calls gtk_im_context_reset so it picks a module, and reads the context id. That is accurate, but it pays for loading a module every time. As I understand GTK, it only lands on XIM when it is asked for by name, through GTK_IM_MODULE or the gtk-im-module setting, or by default for the locales XIM claims. So I can answer false early when neither source names xim and the LC_CTYPE locale's first two characters are not ko, ja, th or zh. When one of those holds, I still fall through to the probe, so the exact answer stays with GTK.

A few edge cases. gtk_settings_get_default can return null with no display, so I guard it. setlocale with nullptr can also return null, which gives an empty language and an early false. I match "xim" with strstr, so a colon-separated list that names xim still counts as named. The risk is a locale mapping I have left out, which would give a wrong false. Tests should pin down three things: an en locale with nothing named returns false without a module loading, GTK_IM_MODULE=xim still reaches the probe, and a ja locale still reaches the probe. I also need the clocale include.